A step inside the page that is already shown loads nothing: a fragment the page sets, a step back or forward over one, or a fragment of the page asked of the view. The engine asks nothing for such a step and starts nothing, so today the tracker has no way to hear of it. A load asked at that address waits for a start that never comes, and the page's next navigation can be mistaken for it. Such a step should tell the delegate nothing, and the page's next navigation should be asked about and told as any other.

Each row of the test script drives the tracker through words like ask, nav, start, commit, finish, fail and end, and checks what the delegate hears. None of these words stands for a move inside the document, so I cannot describe what the engine really does on a fragment step. After "nav a#x", the tracker keeps that page navigation. After "ask a", the view's load sits asked or decided. Nothing tells the tracker the page came to rest at a#x or at a, so a later "start a" for the page's navigation to b can be read as the asked load starting.

The tracker gains an event for this, built by Event::withinPage from the address the page now rests at. The wrapper sends it when the page client reports LoadWithinPage. In the script I add a word "within A" that feeds this event. It carries no process, unlike commit, because the step does not change which page is shown, only where it is inside its document. I add it next to commit and document it in the word list. I use a separate word rather than reusing commit, because a commit means a page is shown and counts as a load's own commit while it is started, and that is not what happens here.

The rows pin down several cases. A step back over the page's own fragment, followed by its navigation to b, tells should:a#x, go, then should:b, go, finish:b and the title. A step back and then forward again ends the same way. A fragment asked of the view is still asked about, and then its load tells nothing. A step made while a load is already started leaves that load alone. A step whose address is not the asked load's does not end that load. A process end after a step is pinned as well, and tells fail:a.

In the tracker I will drop any page navigation recorded at that address. A load waiting for its start at that address moves to a stage of its own, in which nothing is told. I also note in the file's header comment that the engine does this step every time, not only now and then.